The plugin's idle timer ticks every 20 ms even when no editor is open, which wastes main-thread wake-ups for no visible benefit. It should tick every 100 ms while no editor is open and still respond quickly once one opens. Tests that wait on it must keep passing.

Settle in the LatencyRestart fixture sleeps 60 ms before pumping for 150 ms. It assumes the idle timer fires every 20 ms, so 60 ms covers a few ticks in which the timer sees the audio thread's latest state and hands work to the main thread. Once the idle timer slows to 100 ms with no editor open (these tests probably never open one), 60 ms may not contain a single tick. The pump loop would then find nothing to do and the restart check would fail or flicker. I'm raising the sleep to 250 ms, which covers two full 100 ms periods with room to spare, and updating the comment to match. The MiniCurveDisplay test that waits 60 ms between pumps needs the same change.

I could open an editor in these tests to keep the fast rate, but that would no longer model a host running without one. For the rate to change at all, a running timer needs its interval set while it runs. The Linux worker has to work out the deadline again after each wake-up, so that a shorter interval ends the wait in progress. It must still ignore spurious wake-ups, and calls from inside its own callback must avoid the stop mutex. The timer test should pin down several things. A shorter interval cuts the current wait short. A longer one holds back the next call. Setting the interval from within the callback takes effect. After Stop, setting an interval is ignored.